When a backup is loaded from several sources, a record whose key already appeared earlier in the same source is dropped without any message. A user cannot tell why records are missing. The loader should warn about each such record, naming the key as the source wrote it, the table and the source, and still skip it. Separately, every source's key-translation table currently takes memory in whole growth steps of the list, which is wasteful when there are many sources that each hold only a few records. That memory should grow in proportion to the keys actually seen.

In `TKdmLocalRecordList::AddTranslatedRecord` the record is converted, translated, and then its new key is compared with `m_lastKey`. If the key is not greater, the function returns quietly. That check has to stay, because a second copy would break the ascending key order that searches rely on. But the user should see a `diag::Warning` naming `m_table.name`, the source index and the key. The translated key is meaningless to the user, so I read the original key before calling `TranslateRecord`, which overwrites it. I use 0 when `RecordKeyPresent` says the record has none. The test should check that a key repeated within one source gives exactly one "Repeated key" line with the exact text. It should also check that the same key arriving from another source is not reported and still loads, which gives three events.

`TranslatePrimaryKey` inserts into the per-source `mappings` list, and the list's own growth policy adds a full `Step()` at a time. A source with a handful of records therefore carries a whole step. When the list is full, I set its capacity myself before the insert. The new capacity is twice the current one, with a small floor so the first allocation is not tiny. It is capped at what `list_policy::Grow` would have given, so it never exceeds the old behaviour. The growth stays geometric, so inserts remain cheap on average.

The condition `Count() == Capacity()` means I only intervene when the insert would otherwise trigger a grow. In every other case the list's behaviour is unchanged. An allocation failure here would still surface as an exception, and the media code around it probably maps it to an overflow message.